Older databases still carry MyISAM tables, the barcode table among them. Those tables can be corrupted by a crash and ignore transactions, so when writing a document fails and is rolled back, its barcode or a line can survive. After the login upgrade, every table of an upgraded database should take part in transactions. The upgrade should do this once and record it in the database's journal like any other script, and a second login should change nothing. The upgrade tests should confirm this on an old fixture database and count the journal entries again.

The upgrade test loads an old database from fixture files, runs the login upgrade and checks the outcome. One check is that maj_appliquee_table holds exactly 21 entries. The same count appears in the test where a workstation without flags replays nothing. Nothing checks the storage engine. A fixture can therefore come out of the upgrade with a MyISAM table, and the test still passes. Creation_Article_BC_Table also still creates its table with ENGINE=MyISAM.

The upgrade side gets two scripts that are recorded only in the database. One converts every base table whose engine is not InnoDB. The other creates a table the new write paths need. Both are journaled, so the count in both tests goes from 21 to 23. I am not adding an engine check per known table name. The test asks INFORMATION_SCHEMA for the names of every table in the test schema whose ENGINE is not 'InnoDB' and expects an empty result, with a message saying every table takes part in transactions. This also catches a table a future script creates with the wrong engine. Views have a NULL engine, so the comparison probably leaves them out. I keep the schema name from the fixture's own database (nom) so other test schemas do not interfere.

The Transaction class moves out of this module into its own header so that document writers such as Ecrire_Ligne_Credit can wrap their writes in it. Nouvel_ID now takes only the table name, so the renumbering test calls it with one argument and still expects 5. The fixture loader currently builds its path from __FILE__, which depends on how the compiler spells the path. I would rather use a source-directory macro from the build, ZV_SOURCES_TESTS plus "/db/fixtures/". Whether the build defines that macro for this test target still needs a look.

On edge cases: if the conversion hits an error that is not a lost connection, the script is left unrecorded and tried again at the next login. A connection error is rethrown. The tests should pin that a clean upgrade records both new scripts and leaves no table off InnoDB. They should also pin that renumbering is still never started by the login.